The UUID v4 test checks the generated string's shape with std::regex. That is the only use of the regex library in this test file, and it adds compile time and weight for one assertion. I'd like the same format check done without regex. It should still catch every malformed UUID it catches now, and a failure should still print the offending string.

Right now VersionFourLowerCaseAndFresh builds a std::regex for the canonical 8-4-4-4-12 lower-case hex layout, with the version nibble fixed to 4 and the variant nibble limited to 8, 9, a or b. It then calls regex_match on the first UUID and compares the two UUIDs to confirm they differ. The regex is what pulls in <regex>, so the check can be expressed directly instead. I'll assert the length is 36 first and make it ASSERT, so that indexing into the string after that is in bounds. Then I'll walk each character: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or a–f. Upper-case hex still fails, same as with the regex.

The version and variant need their own checks: text[14] equals '4', and text[19] is found in "89ab". Every expectation streams the string so a failure still shows it, and the inequality of a and b stays as it is. The header set changes: <regex> goes and <string> comes in for std::string.